Several sources in the drawing-jobs code no longer match the project's formatter settings. Some trailing comments are padded with extra spaces, long string-building expressions and an `if` line run past the column limit, and in a related file a `switch` and a one-line function are laid out differently from the rest of the codebase. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check fails. These files should be brought exactly in line with the formatter's output. How the program behaves, including every byte of JSON it writes, must not change.

The code works; only its layout is off. In this file the `Received` and `Job` structs put extra spaces before their trailing comments, so the comments do not sit where the formatter aligns them. `Drawings::record` builds the progress and done records from long chains of `+` that run past the line limit. The same holds for the state string in `Drawings::keep` and the 415 check in `Drawings::jobs`, which packs the condition and the return onto one overlong line. The pattern looks like hand edits that never went through the formatter. That is probably also true of the neighbouring files, where the comments in `JobFailure` and `QidJob` are misaligned, the `jsonFields` tuple in `UnitProblem` wraps unevenly, `httpError` sits on one line, and the `case` labels in `plainText` are not indented under the `switch`.

I will run the project's formatter over these files and keep its output as it is. I will not tidy by hand. Hand-fixing a few lines to look right would leave the code one run away from changing again, which is exactly the churn I want to end. Taking the formatter's result verbatim, even where it splits a line oddly, such as leaving `"\"tables\": " +` alone on its line before `tables + "}}"`, is the only way the next run comes out clean. I will also not change the formatter configuration to fit the current code, because the rest of the codebase already follows it.

The main risk is changing behaviour by accident while expressions are reflowed. Every edit must stay whitespace outside string literals. The literals themselves must stay byte-identical, including the double space in `",  \"job\": "` in both the progress and done records. The ternary that builds `tables` keeps the same two branches with the `"null"` fallback, just laid out across more lines. The concatenation order in `keep`, which covers job, fate, polls and dropped, must stay the same, and so must the parenthesised `(j.dropped ? "true" : "false")`. The shorter `if` in `jobs` still guards only the single `return`, and the `Job` initializer below it is unchanged.

Re-indenting the `switch` in `plainText` is just as mechanical. It must keep the fall-through of `null` into `boolean`, which returns, and of `array` into `object`, which ends in `break`, and the braced scope of the `number` case. Splitting `httpError` onto three lines leaves its body and signature as they are. The field order in `UnitProblem::jsonFields` matters for JSON output, and the reflow keeps it as unit, cabinet, path, stage, msg.

Beyond these files, I should run the formatter across the whole project, or at least the rest of this module. That shows whether other sources have drifted the same way, and doing them all together beats one stray file at a time. I also need to check whether a format check runs anywhere. If one does, it should pass after this. If none does, adding one is worth raising separately.

No new test is needed, since nothing is meant to change. The existing tests that poll a job through its steps and compare the progress and done records are what pins this down. Those cover the failed, stall and cancelled fates, tables present and absent, and the per-job state file that `keep` writes. They should pass unchanged against the same expected strings. Running the formatter a second time should produce no edits.